The test suite checks error output by comparing the whole normalized stderr to a literal string. Every expected message repeats the same prefix, "src/FILE.cpp:LINE:: error: ", before the text that matters. The prefix is noise. It makes long messages wrap awkwardly across concatenated literals, and if the diagnostic format ever changes, every such assertion in every test file has to be edited. The wanted outcome is for each error check to state only the message text after the prefix. Each check should still be just as strict about the full stderr content.

Right now each error-path test does EXPECT_EQ(diag_text(r.err), "src/FILE.cpp:LINE:: error: ..."). As I understand it, diag_text normalizes the source path and line number. The literal then has to carry the normalized prefix followed by the message. The prefix is the same in every case. In the transform tests alone it shows up for the overwrite refusals, the failed writes, the row-count mismatch and the singular matrix. It also appears in the option, reading, coefficient and safety tests.

The cause is simple duplication. Nothing in the tests wraps the "how an error looks" convention, so each assertion spells it out. The multi-line mismatch messages make this worse. They start with a newline right after "error: ", and to stay inside the line length they get split across two concatenated literals in the middle of a sentence. With the prefix gone, "\nnumber of variables in std (1)\nand in e.dat (2) mismatch.\n" fits as one literal and reads as the program prints it.

I plan to add a small shared helper, ExpectError(err, message). It applies diag_text and compares the result with the prefix prepended to message, using EXPECT_EQ so a failure still shows both full strings. I considered a substring or ends-with match instead, but that would be weaker. It would stop catching stray extra output on stderr, and right now these tests implicitly assert that the error is the only thing printed. A plain equality keeps that. The helper belongs in the common test header or fixture next to diag_text so every test file can use it. Those definitions still need a look to find the right spot. Making it a function rather than a macro loses the exact line number of the call site in failure reports. I can live with that, or I can wrap it with SCOPED_TRACE if it turns out to be confusing.

A few edge cases need care. The message text passed in must keep its trailing newline, because the comparison is exact. For the mismatch case, the leading "\n" belongs to the message, not the prefix, so it stays in the argument. The helper must not trim or otherwise alter either side. Some callers pass a differently named result, such as inverse.err in the allocation test, so the helper takes the error string rather than the whole RunResult.

Every file that uses the old pattern gets converted in the same sweep: transform, safety, options, reading and coeffs. That way no assertion is left spelling out the prefix. The surrounding checks stay untouched, including status codes, stdout contents, file existence and the left-behind-temp-file loop, because only the stderr comparison is being reworded.

To confirm the helper, the converted tests should pass unchanged against the current program, since the strings they compare are identical. A quick sanity check is to temporarily break one expected message and see that the failure output still shows the full expected and actual stderr. That shows the comparison is still exact and not a loose match.